Creating a new spreadsheet from the menu or its shortcut does nothing useful today: it only reports that new spreadsheets are not available. Users should be able to make a new, empty spreadsheet from either entry point. Separately, the keywords command needs to know which command triggered it.

Right now OnNewSheet calls NewSheet, passing whether the command id equals CMD_NEW_SHEET_KEY as a focus flag. NewSheet lives in the sheet code and only calls ReportNotAvailable("new spreadsheets"). Its own comment says new spreadsheets belong to the library, which owns the folder and the file list. So the fix belongs in the library-facing code, not in a better sheet-side stub. I'll delete NewSheet and its declaration and have OnNewSheet call NewSpreadsheet with an empty string. The menu and key paths then act the same, and the id parameter goes unused. NewSpreadsheet probably comes from the newly included multibar/win/search.h, which I still need to confirm. I also need to check how it treats an empty name.

In the same pass, OnKeywords should forward its id to ShowKeywords, so ShowKeywords has to accept an int. Every other caller of ShowKeywords must be updated too. A test should pin down two things. Both new-sheet commands should create a spreadsheet instead of reporting "not available". Each keywords command id should reach ShowKeywords intact.